The uneven tone writer in the test rig can hang. Once the reader on the other end of the pipe stops reading, for example an idle source that pulls nothing, the pipe fills and the writer thread stays blocked in a write forever. Stopping the writer, or destroying it, then never finishes, which can wedge tests. The writer should stay responsive to a stop request however the reader behaves.

Today `UnevenToneWriter::run` opens the path with `O_NONBLOCK` so that a reader that never shows up cannot hold it at open. After a successful open, though, it calls `fcntl(fd, F_SETFL, 0)` and switches to blocking writes. The inner loop, `while (left > 0)`, writes each generated block until it is all out and never checks `mStopping`. If the reader stops draining the pipe, `write` blocks inside that loop and the thread cannot see the stop flag. The destructor probably joins this thread, so teardown hangs.

My plan is to drop the switch to blocking and keep the descriptor non-blocking the whole time. When `write` fails with `EAGAIN`, I `poll` for `POLLOUT` with a 50 ms timeout and try again. The inner loop also checks `!mStopping`, so a stop request takes effect within about one poll interval. Closing the fd from another thread to wake the writer would be racy, and a timed poll is simpler. Any other failure, or a zero return, still closes and returns, as it does now. This needs `<poll.h>` and `<cerrno>`. A test should start the writer against a reader that opens the pipe but never reads, let the pipe fill, then request a stop and check that the writer finishes promptly.